The guard's desk window opens the badge-return, search-by-name, search-by-company, search-by-badge and reports windows itself. That ties it to every one of those forms and to the reports engine. The desk should only ask for those windows and let the layer above decide how to open them. That way the desk depends on nothing but its own job, and the secondary windows can be wired and tested separately.

Today each button handler, such as btnBaixaClick or btnLocalizaNomeClick, calls openSecondaryWindow with a global form instance like FormCrachasAbertos or Form_LocalizaPorNome, along with an error text. For the name and company search forms it also calls connectLookUp. connectLookUp connects the window's lookUpVisitor signal to a lambda that runs guarded, puts the key into txtDocto and calls btnLocalizarClick. That is why the header forward-declares TForm_LocalizaPorNome, and why the source includes the badges, search and reports headers. I want the desk to emit one signal per button instead: badgeReturnRequested, nameSearchRequested, companySearchRequested, badgeSearchRequested and reportsRequested. Whoever creates the windows connects to these. If they connect directly, each window still runs modally inside its button's handler, just as it does now.

The lookup behaviour moves into a public lookUpVisitor(cpf). It keeps the same guarded body, so errors still surface from the desk while the search window stays open. The opener connects the name and company search windows' signal to it. That lets me drop the forward declaration, connectLookUp and the form includes. The per-window error messages leave this file, so the opener probably has to supply them, and that needs checking. The upper layer and its wiring need updating. A test should check that each button emits exactly its signal. It should also check that lookUpVisitor sets txtDocto and runs the lookup.